The library test for migemo.dll checks two things at once: that a query for "kanji" answers with an expression holding "かんじ", and that calling through os_call_library keeps the stack intact under either calling convention. What a query returns is already pinned down by the romaji search test, Search.ModeKeysSwitchTheBarsAndRomajiFindsKanji, which drives the program the way a user does. The library test should be reduced to the calling-convention concern, and its header comment should point readers to that search test for query behaviour.

Today the test loads each build of migemo.dll. It looks up migemo_open, migemo_query, migemo_release, migemo_close and migemo_is_enable, and opens the dictionary. It then queries "kanji", copies the result, releases it and expects "かんじ" in the expression. After that it records the stack pointer, calls migemo_is_enable 100000 times and compares. The query part is a second check of what the romaji search end to end test already asserts. It ties this test to the dictionary's contents, and the way it folds words into classes, when the concern here is only the calling convention.

I will drop the query, the release and the expectation. Only migemo_open, migemo_close and migemo_is_enable are needed, so the lookup and the ASSERT_TRUE get shorter. Once the query goes, the arg helper has a single use, the dictionary path, so I will inline that reinterpret_cast and delete the template. The header comment will name the search test as the place where query answers live, so the coverage is not lost from view.

Opening the dictionary through call() still exercises an argument-taking call, and the handle must stay nonzero. The loop of migemo_is_enable calls with the stack comparison stays as it is. Other e2e tests are being trimmed too, each dropping checks. That fits this reduction. What this test must still pin down: both DLL builds open, answer and close through os_call_library, and the stack pointer is unchanged after many calls.